On the first start the options dialog pops up with no explanation, so a new user does not know why it is there or what to set. The Help link also always opens the English user guide, even when the window runs in French or Chinese and a translated guide is installed next to it. The first-run dialog should say why it appears, and the guide should open in the window's language when a translated copy exists, falling back to English otherwise.

Today RunStartupSequence picks a language on first start and then calls ShowOptionsDialog(mainWindow) exactly as the menu command does, so the dialog has no idea it is the first run. I'll add a firstRun parameter that defaults to false in the header, so every other caller keeps working unchanged. Only the startup path passes true, and the dialog is then asked to show its first-run note before RunModal. Building the note, laying it out and retranslating it when the language changes belong to the dialog class. This file only needs to tell the dialog when to show it.

For the guide, WebsiteAddress builds two English candidates: the relocatable path under ../share/doc/velquin-reader and the VELQUIN_USER_GUIDE path fixed at build time. It returns the first one that is an existing file. I'll put localized variants of both in front, in the same order, by swapping the trailing ".html" for "." plus the QtLocale of CurrentLanguageRow() plus ".html". That gives user-guide.fr.html or user-guide.zh_CN.html. QtLocale already names the language this way, so I won't add a new table field. English has an empty QtLocale, so it adds no variants. Empty candidates (a blank configured path) are skipped, so I never build ".fr.html" out of nothing. The row comes from the language actually in force, not from the stored option, so a module that fails to load falls back to English. A test should place user-guide.fr.html beside the executable and check that it is chosen under French, and that the English guide is used when the translated file is missing.